When the shop is generated, the end of the run reads the product table a second time. Once to record price changes and once to collect the Status texts shown in the tree, even though the products have already been read for the pages. The run should work from the products it already read, so that generation does less work and stays consistent with what the pages show.

At the end of generateShop, recordPriceChanges hands context.products(), the table itself, to PriceHistory.recordChanges. statusesShown then walks the tree and looks up each product's Status in the same table. The ProductLookup the run built already holds every record the pages used, so I want an overload of statusesShown that takes the lookup. It walks the tree and, for each product node, reads the status from products.record(node.key()).

A record whose prices cannot be read makes record() throw AppError. Here I catch it and skip that record, because the run reports that failure elsewhere. A key the lookup does not find just yields no status. I keep the table overload, since the catalogue check probably still calls it.

Outside this file, several pieces need to follow. The header needs a forward declaration of ProductLookup. recordPriceChanges needs to build current prices from the lookup's products(), using effectivePrice. ProductLookup needs a products() accessor that returns the first record per ID, leaving out those whose prices cannot be read.

Tests should pin down two things. Statuses come out the same as in the table version. A record with unreadable prices is left out rather than aborting the run.